When a prune ends with a vacuum and the vacuum fails (for example because the disk lacks free space equal to the file size), the exception escapes and the user gets no clear message. The command should report the failure and state that any prune already finished still stands, only the file's size is unchanged.

Right now PruneCommand warns that vacuuming needs free space equal to the file size, then runs "PRAGMA auto_vacuum = INCREMENTAL" and "VACUUM" through store.Sqlite->Execute without catching anything. If either statement throws, the exception leaves the function. The user never reaches the "Vacuumed:" line and never learns whether the pruning before it took effect. The warning itself shows that running out of space here is expected, so this should be treated as an ordinary error and not as a crash.

I'll wrap both Execute calls in a try block that catches std::exception and reports through ReportError. The message names store.Name and includes e.what(). When rules.Any() is true it adds that the prune is done and only the file keeps its size. Otherwise it says just that the file keeps its size. Then the function returns false. Catching only this one step keeps errors from earlier steps unaffected. A test should force VACUUM to fail and check three things: the function returns false, the message wording differs depending on whether rules were given, and the pruned rows stay deleted.